Disabled and locked buttons, rows and combo boxes in the dark skins show their captions in colours that were never checked against what sits behind them. On the darker gradient ends the text can become hard to read. Greyed-out controls should still show legible captions, whether the face is veiled (disabled) or left as is (locked). The colours should be checked against a measurable contrast threshold, with tests that guard it against future skin or colour tweaks.

The disabled look draws a veil over the control's face: a grey of 80 blended at 220/255 alpha. The caption then goes on top. The locked look leaves the face alone and only changes the caption colour. Those caption colours were probably chosen by eye, so nothing stops them from sinking into the darkest gradient ends. Rather than arguing about "looks fine", I want a number. I will use a WCAG-style contrast ratio built on relative luminance, with green weighted most. I will also use a small helper that computes the veiled face colour, so the disabled caption is measured against what is really painted and not against the raw face. The alternative, hand-tuning colours per skin, drifts as soon as a picture changes.

The tests should pin the ratio itself: black on white gives 21 in either order, a colour against itself gives 1, and pure green on black far outweighs pure blue. They should also pin the veil arithmetic with one worked value: the row face's top colour (43, 51, 66) veiled gives (75, 76, 78). Then, for each face colour the captions sit on (the gradient ends of the row, button and combo pictures), the disabled caption over the veiled face and the locked caption over the bare face must both reach the minimum text contrast. If a skin adds a new face, that list needs the new colour too.